The DATEV export breaks down at the far ends of the amount range. Rounding a raw amount to whole cents overflows for values near the largest or smallest representable amount. The running totals used to compute the reported rounding difference can also overflow when lines are very large. A journal holding such extreme amounts should still export. Each row should round correctly: half a cent or more goes away from zero. The rounding difference should come out the same way amounts behave everywhere else, with no overflow inside the export's own arithmetic.

Today `CDatevExport::Cent` rounds by adding 50 to the raw value, or to its negation, and then dividing by 100. For raw values within 50 of `INT64_MAX` that addition overflows. For `INT64_MIN` the negation overflows on its own. In `Baue` the line amount is formed as `z.Einnahme.Raw() - z.Ausgabe.Raw()` on plain `std::int64_t`. That subtraction, and the sums `summeRoh` and `summeCent`, can overflow for large enough lines. So the problem is in both places: the per-line rounding and the accumulation.

For `Cent` I avoid the addition and split the value instead. Integer division truncates toward zero, and the remainder takes the sign of the dividend, so `raw / 100` plus a correction from `raw % 100` is enough. A remainder of 50 or more adds one, and one of -50 or less subtracts one. Neither step can overflow, and ties still round away from zero. For the sums I could widen to a larger integer or add overflow checks. Instead I carry everything as `CBetrag`, so the sums wrap the same way every other amount probably does. The line difference becomes `(z.Einnahme - z.Ausgabe).Raw()`, and both sums become `CBetrag`. The rounded sum collects `CBetrag(cent * 100)`, and that product always fits: the largest magnitude of `Cent` times 100 never exceeds the range. The same holds for `Cent(summeRoh.Raw()) * 100` when I compute `m_differenz` as a `CBetrag` subtraction. Rows that round to zero are still skipped, so their share shows up only in the difference.

A test should check that `Cent(INT64_MAX)` equals `INT64_MAX / 100` and that `Cent(INT64_MIN + 50)` equals `INT64_MIN / 100`. The existing tie cases, -50 giving -1 and -49 giving 0, should stay as they are. Whether `CBetrag` arithmetic really wraps and has no other checks still needs a look before I rely on it here.